The SDL audio test that reads back the disk driver's output file decodes the 16-bit samples as little-endian. The driver actually writes the device's own format, which is samples in the machine's byte order, so on a big-endian host the test would misread every sample. The test should read samples the way the driver writes them.

Today a file-local helper, readSamples, loads the bytes with readBytes and assembles each int16_t from a low byte followed by a high byte shifted up by eight. That matches the file only on little-endian machines. The disk driver dumps whatever format the device was opened with, which is 16-bit samples in native order. On a big-endian host the search for the first non-zero sample and every later comparison would then see byte-swapped values. The helper has only one caller, inside the polling loop, so I will drop the anonymous namespace and read the bytes inline right there. I will resize samples to half the byte count and copy the raw bytes straight into its storage with std::copy_n, so the machine's own layout decides each value. A short comment will say why no decoding is done.

An odd trailing byte is left out, as before, because of the division by two. The file is re-read each time through the loop while the driver is still writing, so resizing samples in place every pass is fine. I should confirm that <algorithm> is available here for std::copy_n. The assertions themselves stay as they are. The test still pins down that the halved effect follows the queued buffers, now with samples read in the driver's own byte order.